The sanitizer check currently sits privately in one test file. A new worker-pool test that runs under an address-space limit needs to skip itself in sanitized builds too. The check should be reachable from any test, not copied into each one, so all such tests skip for the same reason.

This test file defines its own `__has_feature` fallback. It is needed because GCC lacks `__has_feature` and exposes `__SANITIZE_ADDRESS__` instead. The file also has a file-local `sanitized()` that reports whether ASan or TSan is compiled in. A sanitizer's runtime reserves shadow memory beyond any address-space limit and starts threads of its own, so prlimit-based tests can't work there. The new worker_pool test sets RLIMIT_AS and has exactly the same problem. It includes support/process.h, and so does this file.

So I move the fallback macro and the predicate into that shared header. There I make `sanitized()` constexpr and document it, and I delete the local copies here. Keeping a second copy would risk two versions of the same check drifting apart. Existing callers in this file should keep compiling unchanged through the header include, but that is worth a check. No new test is needed for the move itself. The worker_pool test's skip covers the shared use.